Consumers of the outgoing message queue can only poll it with a non-blocking take, so a sender either spins or sleeps blindly. I want a way to wait for the next message that returns promptly when a message arrives. It should also give up when the caller's context ends, without holding up cancellation.

Today OutgoingQueue offers TryPut and TryTake under a single leaf mutex, mu_, and nothing signals a waiting reader. I'll add a condition variable beside mu_. TryPut will notify it after releasing the lock, so a woken reader doesn't immediately block on the mutex. A new blocking Take loops while messages_ is empty, checks context.Done() on each pass, and waits with wait_for for a bounded poll interval of 20 ms. It returns false on cancellation or moves out the front message.

The obvious alternative is to register a cancel callback on the context that notifies cv_. That callback would have to take mu_ to avoid a lost wakeup. mu_ is meant to be a leaf lock, so taking it from whatever context holds during cancellation could break lock ordering. Polling trades up to one interval of latency for keeping the lock a leaf. Spurious wakeups are handled by the while loop. Clear may still want a look, though it probably needs no notify. Tests should check that a blocked Take wakes on TryPut and returns that message. They should also check that it returns false within roughly kTakePoll after the context ends, and that it returns a message already queued even if the context has ended.